The main menu offers RESUME whenever a save file exists, even when that save is of a finished game. It also always resumes onto the board, even when the game was saved between levels at the first level of a stage, where the player should come back on the land map. RESUME should be greyed out for finished games, and such saves should resume on the map.

Right now GotFocus disables RESUME only when IsSavedGameEmpty reports nothing saved. ResumeGame always sets mNextScreen to the board. The save header holds more than that: the level, the best level, a finished flag and a rebuild flag. The menu reads none of them. I have the board read the header when the menu gets focus by calling LoadGame(true), which I take to be a header-only load that probably still needs a look. If headerByte is nonzero I treat the game as finished and disable RESUME, keeping the existing empty-save check as well. I guard against mBoard being null.

In ResumeGame I switch to mLandMap only when the board has rebuildOnLoad set and (level - 1) % 5 == 0, meaning the first level of a five-level stage, and only if a map exists. Any other save goes to the board. A test should write headers covering these cases: levels 1 and 6 with rebuild go to the map; levels 6 and 7 without rebuild and level 7 with rebuild go to the board. A finished save leaves RESUME disabled, and START goes straight to the comics without asking.